The start-mix engine test turns off the drum machine and the recorder by assigning a default-constructed `RenderSeams`, with only a comment to explain it. The intent is easy to miss, and the test breaks silently if the default seams ever change. The test should say directly that it wants rendering without drums or recorder.

Right now `EightBarsInThePlayRingAreNeitherSilentNorSaturated` relies on a default-constructed `engine::RenderSeams` after `init`. That only disables the drum machine and the recorder as long as the defaults happen to mean "none". The comment carries the meaning, not the code. Other render tests probably want the same setup, so I'd rather give it a name in a shared test header under engine/render/tests and call it here as `engine::testing::renderSeamsWithoutDrumsOrRecorder()`. Writing a local lambda in this file would only move the same hidden assumption.

The helper still has to be written so that it builds the seams with both hooks explicitly empty. Other tests that set seams by hand could switch to it later, which needs a look. The tour code is separately renaming `ProgramParts` to `TourParts`. That touches nothing here. The test's check stays as it is: eight bars in the play ring, neither silent nor saturated. If it still passes with the helper, the helper gives seams under which the eight bars are still neither silent nor saturated.